The preferences dialog's logo and the repainting of skinned edit-box frames are not covered by any test. The opening test checks tab labels, skins and page placement, but not where the 180 x 40 logo is drawn or whether a page repaint brings the frames back. The logo should appear once, at its own size, in the band below the tabs: vertically centred in that band and a quarter of the way from the left edge to OK. When a page paints, its edit boxes should be redrawn so their frames don't vanish. Long lines should also be wrapped to the narrower column width.

The opening test, OpensOnSecurityWithItsTabsSkinsAndPagesInPlace, already checks a lot. It reads each tab's label through TCM_GETITEMA. It collects the skin calls with dispid 21 to see which skin each window gets, for example DialogBgdGry for the dialog and ButtonDrk for OK. It checks that each page sits inside the tab control, below the tab row. The fixture copies KT_LOGO_BMP to install/logo.bmp, yet nothing asserts how that picture reaches the screen. Nothing checks what happens to the skinned controls when a page repaints either.

Two behaviours need pinning. The first is the logo's placement, which I want to pin with exact numbers. Horizontally it sits at (ok.left − 180) / 4. Vertically its top is at the tab's bottom plus half of the leftover height, (client.bottom − 40 − tab.bottom) / 2. The second is that a page's WM_PAINT makes the skin redraw its boxes' frames. I can observe that as a rise in the invalidation count the fake UI keeps for IDC_SEC_USERID. Whether the dialog and page code already do both still needs a look. The test is what will hold them to it.

To see the logo I'll use the drawing recorder from win32/gdi.h, which is why that include comes in. I call ClearDrawnOps on the dialog, send WM_PAINT, then walk DrawnOps and keep only ops of kind "picture". The existing tab rect is in screen coordinates, as are the OK button's window rect, so I map both into the dialog's client space with MapWindowPoints before comparing. Checking only containment would be looser. A logo stretched across the band, or pushed against OK, would still pass. So I assert the exact left and top, the 180 by 40 size, and exactly one picture op. The containment checks stay on as well: right edge left of OK, top at or below the tabs, bottom within the client. They make a failure easier to read.

Both formulas use integer division, so the test must compute them the same way as the layout or it will be off by one on odd sizes. Counting pictures matters because a repeated paint path could draw the bitmap twice. For the frames, I capture the count before the page's WM_PAINT and expect it to grow. An exact count would tie the test to how many paints or invalidations the skin happens to issue.

The rest is layout only. Lines that ran past the narrower column limit get wrapped. That covers StoreModerator's signature, the TCM_GETITEMA assertion, the skins map assignment, a security-rule table row now split one field per line, and a focus EXPECT_EQ. The same rewrapping touches PrefsPage::Enable, Securityprefs::ValidatePage, the dialog templates, PrefsDlg::SelectPage and the moderator page's limit tables. None of that changes behaviour, and those edits only rewrap or realign the existing tokens.

In short, the test should pin down five things. One picture op is drawn at its natural 180 by 40 size. Its left is at a quarter of the way to OK's left edge. It is centred vertically in the band between the tab bottom and the client bottom. It stays clear of OK and inside that band. And painting the security page raises the user-id box's invalidation count. The existing switch to the moderator tab afterwards continues unchanged.